A loader handed a folder can end up reading files outside it. A shader's include can climb out with `..`, use an absolute path, or pass through a symbolic link that points elsewhere. Reads should stay inside the given folder, and anything that escapes should be refused and reported.

Today this file only answers whether a path names an ordinary file and reads such a file whole. Nothing asks where the file really sits. A purely textual test of the include name, refusing a leading `/` or any `..` part, catches the obvious cases. It cannot see a symbolic link inside the folder that points out of it. So I want a shared helper that resolves both the path and the folder with `realpath`, which handles `..` and links, and then compares prefixes. It returns false when either path does not resolve, which also covers nonexistent files. That needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

The prefix must end in `/`, so that `/a/b` does not claim `/a/bc`. A resolved root already ends in `/`, so nothing is appended there. The header comment needs to state the contract. The shader reader should wrap its reads in this check.

Tests should cover these cases:
- a `..` escape
- a link pointing outside the folder
- a sibling folder whose name shares the prefix
- a missing file
- a folder given with and without a trailing slash